The screen tests for the Zero Shaft Position window and the Indicator each carry a long, nearly identical fixture. Each one registers the window classes, picks a fresh temp folder, wires the main window and the kit context, and installs a fake device responder. Each also holds its own copies of the link, clock, settings, message state and a window-title helper. Any change to how a main-window screen test is set up has to be made in every copy. I want these tests to share one common setup so each file only states what is particular to its screen. Their behaviour must not change.

Right now ZeroShaftFixture derives straight from ::testing::Test. In SetUp it registers the app window classes once and makes a fresh temp folder named "zero_shaft_test". It calls testmain::WireMainWindow and then fills in the KitContext fields instance, message, settings, folder, ui and link. It points main.kit at that context and installs a FakeTransport responder that answers angle and motor-power requests. TearDown destroys any open child screen and closes the main windows. The fixture also owns all the state objects, keeps an angle of 50, and defines Title() with GetWindowTextA. IndicatorFixture repeats nearly all of this. Its responder also answers absolute-position requests, and it keeps its own position of 1250. The problem is plain duplication. A third screen test would mean copying it a third time.

I mean to move the common part into a shared testmain::ScreenFixture in its own header. That fixture owns the state, does the wiring, sets up the responder and tear-down, provides Title(), and offers CreateMain() in place of calling testmain::CreateMainWindowPastNotice with main, link and message. ZeroShaftFixture then derives from it. It keeps only Create(zones), which sets the zones and the left and right values, and Zeroes(). Most of its includes can go; app/main_commands.h and app/zero_shaft.h stay. I considered a free helper that wires a caller's members. It would still force every fixture to declare the same dozen members in a safe order, because Win32OperatorUi is built from main and message. A base class holds that order in one place.

Some details need care. The shared responder has to cover the union of what the tests use, so it probably needs to answer the absolute-position request too. That is harmless for the zero-shaft tests. The Indicator's Create used to clear fake.transfers after making the window, and that line is going away. I need to check whether CreateMain clears the transfers itself, so that Zeroes() and the Indicator's transfer checks still count only what the test does. The temp folder name was different per test. I should look at how the shared fixture picks one so the suites do not collide.

Nothing new needs testing beyond the existing cases. They must still pass unchanged: the key zeroes at once when there are no zones, Zero and Sync work by button and key, Esc closes the window, and the photo-eye Sync works. That shows the shared setup reproduces the old wiring and responder.